Other code needs to reserve an empty, exclusive scratch file next to a given target. It should get the same naming and the same error on an unwritable directory that saving uses. Today that helper is private to the save code, so callers would have to duplicate it.

Right now the helper that creates the temporary file sits in an anonymous namespace. It picks random lowercase letters and digits from a seeded mt19937 and returns the name, handing back the open descriptor through an out-parameter. TSaveTarget's constructor relies on that descriptor: when the target already exists, it calls fchmod on it to carry over the old permissions and, where it can, the owners. Other code cannot reach this helper at all. Making the descriptor variant public would push fd ownership onto every caller, which is easy to leak.

So I'll rename the internal one to openTemporaryBeside and keep TSaveTarget calling it. I'll add a public createTemporaryBeside(target) that opens the file, closes the descriptor and returns only the name. The header comment promises the naming pattern (target + ".tmp-" + six characters), mode 0666 less the umask, and the ESaveTargetError "Cannot create file" message, so those still need checking against the helper body. Tests should check that the returned name sits beside the target, that the file exists and is empty, and that an unwritable directory throws that error.